The aurora's curtain field is drawn at one texel per column, and tide and mist share a single field spacing. The aurora should be drawn as a coarse field over just the top share of the layer where its curtains appear. Each smooth pass should get its own texel spacing, and the smooth scale should still coarsen all of them.

Today terms_plan gives frost one texel per pixel. The aurora gets one texel per column (column_spacing, coarsened by the smooth scale) with a fixed AURORA_CURTAINS rows. Tide and mist share TERMS_FIELD_DIVISOR as their spacing each way. The per-column aurora plan costs a texel for every column. Tide and mist cannot be tuned apart under one divisor. I want one rule for all smooth fields: a full spacing, multiplied by the coarsening factor from usable_smooth_scale, with texels_for applied on both axes. Tide and mist take their own constants. The aurora takes a spacing derived from the height over AURORA_FIELD_ROWS, at least 1. Its field height is the ceiling of AURORA_CURTAIN_SHARE times the height, computed in single precision so it matches what the shaders compare.

The header comment has to be rewritten to describe this rule. Frost stays sharp at one texel a pixel. The shaders probably need to sample the new fields, and I still need to check them. Tests should model the field as bilinear filtering between texel centres. The last half texel on the right and bottom edges should be left unmodelled, because a texture kept from a larger layer can fill it differently.